When the notification service can't be reached, the bell's drop-down gives no sign of it. It either shows old rows as if they were current or opens blank. The drop-down should say, above the rows of the shown tab, that the last fetch failed. The text should differ depending on whether earlier notifications are still listed or nothing was ever loaded. It needs to work in English and Persian, and go away once a fetch succeeds.

Right now NotificationBell builds the card with two tabs, the stacked lists and the "see all" label. Nothing in it reflects a failed fetch, so a dropped connection looks the same as a quiet inbox. I'll add a status label to the card and a showFetchState slot. The slot asks the service whether the shown scope's last fetch failed. It picks the "kept" text if that tab's list still has rows and the "none" text if it doesn't. It also sets the font family and the right or left alignment to match Persian or English. Because place doesn't pass the language on later, I'll store it in m_persian. I'll call the slot when the service reports scopeFetched and also in switchTab, since each tab has its own failure state.

When the line is visible, the rows have to start below it rather than being drawn over. That's the job of a private placeList, which moves the scroll area down by the line's wrapped height. The test should check several things on the personal tab: the line is visible with non-empty text, it sits inside the card and above the scroll area, and its height fits the wrapped text; on the other tab, that the line is still visible. It should also check that earlier rows and the dot stay when they were there before. Finally, the next successful opening should hide the line.